Reading a large worksheet spends time on every element just re-packaging attribute data. The parser copies each element's attribute names and values into its own buffer as NUL-terminated "prefix:name" and value pairs before any handler sees them. Every cell pays this cost, even though handlers usually read one or two attributes or none. I want handlers to read attribute names and values straight from what the XML parser already holds, with no per-element copying. Attribute lookups should still find the same values as today, so workbook, relationship, style and sheet reading behave exactly as before.

Right now `XmlParser::onStart` walks libxml2's attribute array twice. libxml2 gives five pointers per attribute: local name, prefix, namespace, value start and value end. The first pass adds up the lengths. The second pass writes "prefix:local\0value\0" into `attributeText_` and fills `attributes_` with a null-terminated list of pointers. Handlers then call `attribute()`, which compares the full written name, or `prefixedAttribute()`, which finds the last colon and skips anything starting with "xmlns". The buffers only grow, so nothing is allocated in steady state. Even so, every byte of every attribute on every cell is copied, and most handlers look at one or two attributes or none.

Nothing in the handlers needs that copy. They only ask two questions: what is the value of the unprefixed attribute with this name, and what is the value of the prefixed attribute with this local name (r:id). Both can be answered from libxml2's array. The prefix pointer says whether a prefix exists, and `isName` compares the local name. So I'll give handlers a small read-only view over the raw pointers and the count. It returns values as string_views into the parser's buffer and optionals for absent attributes. The view is only valid during the startElement call, and that needs saying in a comment. Building a reusable "prefix:name" string would keep a copy. Handing the raw xmlChar array to handlers would spread libxml2's layout through every reader, so I'm avoiding both.

The matching must stay the same. Today an unprefixed lookup compares against the whole "prefix:local" text, so a prefixed attribute never matches a plain name. The new unprefixed lookup has to skip prefixed attributes to keep that. The old prefixed lookup excluded xmlns declarations. With the namespace-aware SAX2 callback, those probably arrive in the separate namespaces argument and never in this array, but that deserves a quick check. An empty value must still count as present: an empty view inside a non-empty optional, not the same as absent. Values with entities such as "&amp;" are decoded by libxml2 under NOENT. Whether they still sit in memory that is valid for the whole call needs a look.

Values stop being NUL-terminated, so every caller that treats them as C strings has to change. That includes the `strcmp` calls in the relationship and workbook handlers and `QString::fromUtf8(const char*)`. `toInt`, `reserveFor` and `parseRowNumber` probably need string_view versions too. The `XmlHandler::startElement` signature changes in every handler. `attribute`, `prefixedAttribute`, the now unused `localName`, the two buffer members, the `reserve` call in the constructor and the `<string>`/`<vector>` includes can all go. The `<cstring>` use in this file should be looked at once `memcpy`, `strrchr` and `strncmp` are gone.

Tests should pin down several behaviours. A plain name must not match an attribute that carries a prefix. `prefixed("id")` must find r:id. A missing attribute comes back empty, while an empty attribute comes back present. Values with escaped characters must read decoded. Finally, a sheet read through the relationship, workbook, style and cell handlers must give the same result as before, including date1904 and the dimension ref.